The four collection window names are spelled out as bare string literals in several places: the heading table, the layout variants, and windowNames(). The count of ten stories is also hard-coded in several places. One edit could drift them apart. Callers holding a UTF-16 literal or view also have to build a QString just to look up a collection. The names and the count should have one source, and lookups should take a view.

The header today only lists the window names in a comment: "Form2", "brumandi", "TESTIBAMBINI", "voglio". windowNames() builds its own QString array from literals, the headings table repeats them, and the layout's variant table repeats them again. Nothing ties these copies together. storyButtonNames() returns an array sized by a literal 10, which the build loop and the button-place table also repeat. I'll declare inline constexpr char16_t arrays for each window in the header. The heading and variant tables can then use them directly. windowNames() derives its QStrings from headings, with a static_assert that there are four. The 10 becomes storiesPerCollection.

collection() and menuButton() take const QString&, yet headingIndex already compares against QStringView. So switching them to QStringView costs nothing, and existing QString callers still convert implicitly. menuButton's definition probably needs the same signature change, which I still need to check. A test should check that windowNames() still yields the four names in catalogue order. It should also check that lookups work from a plain literal.